The CLI `pattern` command draws a zone-axis spot pattern from the cell alone, so every allowed spot looks the same. When a CIF with atoms is given, users want each spot's intensity and |F| in the output, and `--intensity` drawing spot sizes by intensity. Real crystals can then be told apart, and the CLI matches what the GUI offers.

Today `runPattern` builds the input and options, calls `PatternDisp` into a const `PatternResult`, checks it with `requireDrawn`, writes the pictures, and emits JSON or text. Nothing in this path uses the atoms, even though `--cif` now brings them into `inv.atoms`. A new helper in pattern_intensity.hpp, `addSpotIntensities`, fills in the spots given the atoms and the cell. The GUI calls it only when its intensity checkbox is set. The indexing selection calls it straight after `requireDrawn`, and I do the same here.

The result has to lose its const so the spots can be changed. I add the intensities after `requireDrawn` and before `writePatternPictures`, so pictures drawn with `--intensity` and the JSON both see them. I call it unconditionally. The indexing path does the same, so I take it that the helper does nothing for unknown atoms, though I should confirm that. The summary string needs a line about intensity and |F| and `--intensity`. A test should check that a CIF with atoms, such as silicon, gives intensity fields on spots and that a bare `--cell` run's output does not change.